The archive's collective (Sammel) output has no format dialog. The device list already gets a format window owned by the program windows and reachable from the archive form, but collective output does not. It needs one too, so users can choose the collective output format the same way.

This header declares the program windows class, which owns every secondary form as a raw pointer initialised to nullptr and forward-declares each form class. TFormListenformat sits here and is handed to TFormArchiv through the archive dialogs struct as deviceListFormat. Collective output has no equivalent dialog, so the archive form has nothing to call. I add a forward declaration of TFormSammelFormat and a formSammelFormat_ member next to formListenformat_. That follows the existing pattern. Creating the form locally inside TFormArchiv would not, because then it would not be created once, in order, with form1 as parent.

In the constructor I create the form right after the Listenformat window and wire it into archiveDialogs.collectiveFormat before setDialogs is called. The dialogs struct probably needs that field added, and TFormArchiv should be checked to see how it uses it. The existing ordering test should expect "FormSammelFormat" between FormListenformat and FormArchiv. That pins down creation order and confirms the window is created exactly once.